The tests for the list window have grown heavier than they need to be. Section divider comments add nothing the test names don't already say. One line-splitting case repeats what neighbouring rows already check. The failed-save check is spread over several separate assertions. Worse, when its message text does not match, the failure says nothing about what the text actually was. I want the suite trimmed to what is worth keeping, so that a failure in the save-error check prints the message it got. Every behaviour now covered should stay covered.

The line-splitting table in linesFromBytes_data has a "CR CR" row: "A\r\r" gives {"A", ""}. It is there to show that a bare CR can end an empty line. The "CR then CR LF" row already does that with "\r\r\n" giving {"", ""}. The "lone CR" row already shows a CR splitting two lines, and "final CR LF" shows that a trailing line end adds no extra line. So "CR CR" adds no rule of its own, and I drop it. I keep the rows that each pin one rule. Those are the lone LF staying in its line, empty lines kept, and no final line end. The "---- Files ----" and "---- The list in the window ----" dividers only restate what the test names and their comments say, so they go too.

In the save-to-a-locked-directory test, there are two QCOMPAREs on the question and message counts and two QVERIFYs on the message text. When the text check fails today, QTest reports only that a condition was false. I want the text itself in the output. So I take the first message's text into a local, check both the "文件未保存" prefix and the "原文件保持不变" phrase in one QVERIFY2, and pass qPrintable(text) as the message. The two counts fold into one QVERIFY that both equal 1. That costs the actual values on a count mismatch, which I accept for brevity.

The title QCOMPARE, the check that the old file still reads "old\r\n", and the single-entry check on the locked directory stay as they are. The permission restore before the asserts stays where it is, so a failing check does not leave the directory locked. The sibling test files are getting the same kind of tightening, so this file matches them.